If a database window closes while the appearance panel's background-picture chooser is open, for example because a restore or sync closes every window from a queued call, the panel has to go with the window. A file chosen after that must not reach a panel that is already destroyed. Today nothing pins this down, and it should hold whether the user is in the real file dialog or the chooser's answer comes back late.

chooseBackgroundPicture runs a modal file chooser, or whatever AppearancePanel::setFileChooserOverride has installed, and then uses the path it gets back. That chooser spins its own event loop. A queued close can run inside it and destroy the window, and with it the panel. The code after the chooser returns then touches a dead object. The panel probably has to notice its own destruction, say through a QPointer on itself, and stop before it uses the chosen path. The real dialog should probably be parented to the panel so it closes along with it. The implementation still needs a look.

I want a test that pins down both paths in one loop. In the real-dialog case, testsupport::onceModal finds the QFileDialog and resets the section from inside the dialog's loop. In the override case, the chooser resets the section and then returns a path. Either way, the test hands ownership of the panel to the window by releasing it from the fixture and watches it with a QPointer. It clears the override after each pass and expects the section to be null and the watched panel to be gone. The same window-closed cases are being covered for the export, print and groups-bar menu flows.